Export and the list view disagree about which columns exist. The export header still depends on the filter pipeline's column enum and hard-codes the fixed titles "Time", "Severity" and "Process". New columns, such as the sender's image path, cannot appear in CSV or text exports without editing the export code separately. Export should take the same column identifiers the list header uses, with titles and values coming from one description of the columns. The atomic file-writing helper also lives oddly inside the export namespace, and should be usable on its own.

Today the export header includes the filter pipeline to get `OptionalColumn`. `columnTitles` builds its titles by hand: "Time", "Severity" and "Process", then `Column::rawValue` for each optional column, then "Message". Cell values come from `Column::filterValue`, which is a filter concept, not a display one. `entryJson` also inserts each field by hand. So every new column means matching edits in several places, and an "Image" column for `senderImagePath` has no natural home. I want export to depend only on a column description header. It should take `QList<ColumnId>`, draw titles from `Columns::all()` in their declared order, keep the fixed columns plus whichever optional ones are selected, and get values from `Columns::text`. The JSON keys should come from each spec's `jsonKey` and `json`, so a column can leave a field out by returning undefined. That keeps the rule that a journal entry with no TID has no thread field.

`writeAtomically` has nothing to do with entries. It carries POSIX includes and link-refusal logic, and it belongs in a standalone base utility that both the CLI and File > Export can call. Its declaration leaves this header and the old system includes leave the implementation. Callers, including the tests, switch to the new helper and ask explicitly to refuse links. The header widget moves to `ColumnId` as well, including sort by id instead of by string. Other callers still need a look.

Tests should pin the CSV title row as Time, Severity, Process, PID, Image, Subsystem, Message. Cell order must match that title order, and a row without an image path must get an empty cell. Formula defusing must still apply to `@evil`.